The search manager still identifies its two HTTP clients by integer ids (kSearchClientId, kCityClientId). The rest of the engine now identifies clients with the typed EngineClient enum, so the manager should set its ids from that enum as well. One consistent, typed client identity makes mismatches harder to write.

Right now CSearchMan::Start gives searchClient_ and cityClient_ their ids through the class constants kSearchClientId and kCityClientId. Those constants are only ToInt of EngineClient::Search and EngineClient::CityCenter. Elsewhere the HTTP clients take the enum directly in SetClientID, while the search app's message handler, OnMessage, still compares against CSearchMan::kSearchClientId and kCityClientId. That leaves the int constants as a redundant second spelling of the same identity. Keeping them would mean converting back and forth for nothing, so I'll pass the enum values directly in Start and drop the two constants from the header. I'll also update the class comment, which still says "id 0" and "id 3". The numeric values don't change, because the constants were defined from the enum.

Anything else that still names the constants needs a look. The handler in CAppSearch is one, and it should switch to the enum. Tests should check that a completed search request and a completed city-centre request are each routed to the right branch by client. While I'm in the header I'll add const overloads of SearchClient and CityClient.